The save-fault tests make every case name, by hand, which other name in the folder must hold what game.ini holds afterwards: a symlink target, a second hard link, a file made through a dangling link. The folder-snapshot helper then skips that name's bytes by string match, and the killed-save test always passes "other.ini" whether or not such a file exists. This is fragile and easy to get wrong when a case is added. The tests should work out from the file system which names are game.ini, and the suite should lose duplicated and roundabout cases.

Today KindsIn takes a name, `saved`, besides the folder. It records each entry's kind, mode, owner, group, link count and attributes, and reads the bytes of every plain file except "game.ini" and that one name. Each SaveFault carries `sameFile` for this. The test passes it to KindsIn, checks that the named file holds `fileAfter`, and erases it from the after-snapshot when it is new. So Link says "target.ini", SecondLink says "other.ini", DanglingLink says "made.ini", and NameTooLongForANewFileBeside repeats kLongName. The killed-save test passes "other.ini" for every case. The fact being encoded, that this name is game.ini under another path, is something the file system can answer directly.

So I will compare identities and drop names. A small SameFile wraps fs::equivalent with an error_code, so a missing path or a dangling link gives false instead of throwing. KindsIn then skips the bytes of any regular file equivalent to folder/"game.ini". That covers the symlink itself, its target, any hard link, and a name reached through a dangling link once the save has made it. Before the save such a dangling link matches nothing, which is right because the target does not exist yet. Afterwards the "what the save made" step erases any name that was not there before and is equivalent to game.ini, plus game.gix when the case saves the index. A separate check that the linked name holds `fileAfter` adds nothing, because fs::equivalent already ties it to game.ini, whose bytes are checked. With that, `sameFile` goes away. The cases that used it shrink to their defaults, and the positional initializers after it shift by one field.

While editing the table I will clean up around it. ReadOnlyFile and ReadOnlyFileWithBackup differ only in the backup flag. One case, with a backup and run as the ordinary user, tests what matters more: permissions really stop that user, where root would ignore a read-only mode. IndexIsAPipe and IndexIsTheFile test refusals the engine shares with the CLI. The CLI test's table of refusals should cover them, and I still need to confirm it does before I delete them here. IndexLinkedElsewhere stays, and its comment shrinks to match. In Owner, the empty if-body around chown becomes an assignment to std::ignore, which says more plainly that the failure is expected when the caller is not root.

The killed-save test builds its expected text by editing an INIFile and serializing it. That uses the code under test to state its own expected output. I will write the edited text as a literal instead: the old text without the x line, with "y = 1" and the same long tail of semicolons. Both KindsIn calls there lose the "other.ini" argument.

TwoEditors forks twice and uses execl and waitpid to run two orvo set commands at once. One shell line does the same with far less code. It starts the first editor in the background, runs the second, and on success waits for the first by $!. std::system returns 0 only if both exited 0, and I will note in a comment which status comes back.

Tests must still pin down that a link stays a link and the edit lands in its target, that a new name equivalent to game.ini is the only thing the save may add besides the index and the backup, and that every other name keeps its bytes. The CLI test's KindsIn calls change to the single-argument form as well.